Producing the report for the largest job the program allows is slower than it should be. Report lines are assembled with chains of temporary strings before being appended. The report output must stay byte-for-byte the same while this per-line overhead goes away.

Today ReturnBranch builds its "TYPE .. STA OF RADIUS POINT .. RADIUS TO BACK OF CURB" line by chaining operator+ across six pieces. That creates a new temporary std::string at each step, and only then does WriteLine append the result to s.report. Across a full-size job every line pays that copying. A WriteLine overload that takes an initializer_list of string_views lets each piece go straight into s.report. The line text stays identical because the pieces and their order do not change. I could add reserve calls or a stream instead, but the pieces list reads like the existing code and fits the call sites elsewhere. Those other sites are being moved to the same overload.

One edge case matters. Format and PadField return temporaries, and string_views into them stay valid only until the full expression ends. They last through the WriteLine call, so that is fine. A test should compare the whole report output for a job with returns against a saved copy, byte for byte, including CR LF line endings. A benchmark on the largest job should show whether the change pays off.